There is no way to open the new race analysis chart from the main window today. Users should be able to reach it from the View menu, under its own entry, kept apart from the zoom commands. That way the lap-by-lap chart of the race is one click away.

Right now the View menu in MainWindowControls::build holds only Zoom In, Zoom Out and Actual Size, each with a Ctrl shortcut. The race analysis window now exists, but nothing in the menus leads to it. I add a separator after Actual Size, then a "Race Analysis" action. I store it in a new raceAnalysisAction member next to the zoom actions, defaulting to nullptr, so the window code can connect to it the way it does the others. I give it no shortcut, because the Ctrl keys nearby already belong to zoom and I would rather not take another without a reason.

The action belongs in the View menu, not on the menu bar next to "Return to Ravelin", because it is a view of the data and not a mode switch. Wiring the triggered signal to open the window, or raise it if already open, still needs doing where the other actions are connected. A test should check that the View menu holds the action after a separator and that the action opens the window.